The HTML reader tokenizes carelessly. A comment ends at its first ">", so the rest of the comment leaks out as text. A stray "<" in prose, as in "a < b > c", swallows words as a nameless tag. Comments should stay hidden, and a plain "<" should read as text.

Right now the tokenizer ends anything opened by "<!" at the first ">". So "<!-- a > b -->" yields the paragraph " b -->". Any "<" also opens a tag, even when no name follows. "a < b > c" keeps only "a " and " c", and a lone "<" produces nothing at all. I'll make a comment run to "-->". A "<" counts as markup only when a letter, "/", "!" or "?" comes next; otherwise it is literal text. That matches how browsers treat it, and it beats guessing at nameless tags.

Edge cases the test pins: the whole comment yields no output; "a < b > c" stays one paragraph; a bare "<" becomes the paragraph "<". An unterminated "<!-- never" still drops the rest. The BOM case and "<p title=" with an unclosed quote keep their current results. The round-trip expectation for a div inside pre shifts to "a\nb\nc" too, so that comment probably needs rewording.